Every text measurement looks up its font face again from scratch. It resolves the name and style through the resolution step and then finds the loaded face by file path and index. Text layout measures often and nearly always with the same few fonts, so this repeated work costs more than it should. Repeat requests for a face already asked for should be fast, with the same results as today.

Today `face(const Font &)` calls `resolve(font.name, font.bold, font.italic)` on every call. That probably normalises the name's case and consults the `resolved` map. It then builds a `(filePath, faceIndex)` key and searches `faces`. Measurement code calls this for every run of text, so the resolve work is repeated for fonts that were settled long ago. I want a front cache keyed on the name exactly as the caller spelled it, plus bold and italic. It maps straight to a `FaceData *`. Skipping case folding here is deliberate. Two spellings of one family take two entries, but both point at the same `FaceData`, so nothing is loaded twice. The existing body becomes `loadFace` and the lookup logic stays unchanged. The pointers are only sound because entries in `faces` are never erased and `std::map` keeps node addresses stable. I'll note that beside the member.

A null result means no usable face, and it is cached too, so a missing font doesn't hit resolve every time. The cache can't grow without bound as callers invent names. Once its size reaches `kMaxResolved`, I clear it wholesale rather than add LRU bookkeeping. The access pattern is mostly a small hot set that refills cheaply. I still need to confirm that `face` is always called with `mutex` held, because the new hash is not thread-safe on its own. Tests should pin several things down. Repeated calls must return the identical pointer. Case variants must yield the same `FaceData`. An unknown font must return null consistently. Lookups must stay correct after the cap forces a clear.